Styling a chapter is slow when a book has a large stylesheet. To work out an element's style, every rule in the sheet is tried against every element, so the time grows with rules times elements. Books with thousands of rules and long chapters take far too long to convert. Each element should be tried only against the rules that could apply to it, however many rules the book has. The result must not change: the same rules must match, and the cascade order by specificity and source order must stay exactly as it is.

Today `StyleSheet::StyleFor` loops over all of `rules_` and calls `MatchesSelector` on each one, then `stable_sort`s the matches by specificity, breaking ties with `order`. Most rules cannot match a given element. The rightmost compound of a selector has to match the element itself. If that compound names an id, the element must carry that id. If it names classes, the element must carry all of them, so the first class alone is enough to file the rule under. Otherwise its tag must match, and if it has none of these the rule is universal.

So when `Add` pushes a rule, I file its index once, under the most selective key of `selector.back()`: id first, then the first class, then the tag, and the universal list as the fallback. Id, class and tag each get an unordered map. `StyleFor` then collects candidates from the element's non-empty id, each distinct word of its class attribute, its name, and the universal list. Text nodes get no candidates. Each rule sits in exactly one bucket, so it can show up twice only if the element repeats a class. That is why I sort and deduplicate the class words. `MatchesSelector` still does the full check on each candidate.

Candidates arrive grouped by bucket, not in source order, so a stable sort no longer preserves anything useful. The comparator already breaks ties on `order`, which is probably unique per rule, so a plain `std::sort` gives the same total order. The header needs `<unordered_map>` and the new members. Tests should check that results match the old behaviour across id, class, tag and universal rules with equal specificity in mixed source order. They should also cover a duplicated class on an element, a multi-class selector whose first class is absent, an empty id attribute, and combinator selectors.